When paging through the longest help page with Page Down or Page Up, some lines of text are never shown whole. At every stop they fall on the clipped top or bottom edge of the text area, so the reader can only see part of them. Which lines are hit depends on the sub-line scroll offset left behind by the arrow keys and on the skin in use. Paging in either direction, from any offset the arrows can leave and on both skins, must show every line that has text fully at some stop. Otherwise paging is not a dependable way to read a page.

Page Down and Page Up arrive through PollInput as key presses. They move TopLine, while ScrollOffset keeps whatever the arrow keys last set. A visible row r is drawn at y = ScrollOffset + 175 + 12·r. Its 12 rows of cells count as inside the text area only when they lie between 193 and 569, or 570 on skin 2. Because of the offset, the first and last visible rows can be partly outside that band. If the page step is sized as though every visible row were whole, the rows cut off at one stop probably land on the same clipped edge at the next stop. A line can then be skipped on every pass. I still need to check exactly how the page step is computed and whether it looks at ScrollOffset or the skin. A fix probably has to make each step overlap enough to cover the clipped rows, rather than resetting the offset behind the reader's back.

The cheapest thing to pin this down is a check over real content rather than a synthetic count. I take the page with the most lines from content::PageLines, treat the last entry as not a line (count is size minus one), and assert there are more than 1000 lines so the case stays demanding. For skins 1 and 2, offsets 0, 6 and 12, and each key, I start at the top for Page Down or at count − kVisibleRows for Page Up. I press and release the key through the ScriptedPlatform, the way the earlier test models the platform acting once per press. After each press I record which lines sit entirely inside the band.

The press loop stops when TopLine stops changing, capped at 100 presses so a stuck view cannot hang the test. I then expect TopLine to have reached the far end. Lines that are empty or all spaces are skipped, since a clipped blank line costs the reader nothing. The skin bound matters because skin 2's text area reaches one row lower.

Failures should be easy to read. A scoped trace names the skin, the offset and the direction. The assertion reports how many lines were never whole and gives the index of the first one, so a regression points straight at a concrete line.